The printouts and the calculation statement currently take their numbers from the sheet's result texts. They also read the sheet again and recompute it. This lets a text that was edited or cannot be parsed change or drop the notice-deduction sum and the release-letter total. The figures should instead come from the calculation that produced the shown results. That should also hold for a case reopened from the archive: its calculation is redone from the stored case, and the stored texts are kept as they are.

Today WriteResult takes only the Result. It writes the texts, fills yillikKidemTutari, ytlHesap and ytlHesaplama, and enables command 3. Nothing typed is left behind. HesapAciklamasi runs ReadSheet and Compute again each time it is called. The tests show that the printouts parse the sheet's texts: a stamp of "abc" drops the CS8 sum, and a NET of "hesaplanmadı" changes the total. I want the sheet to carry the calculation itself. The Record gets a shared pointer to an immutable Hesap holding the SheetCase and the Result. WriteResult takes the case as well as the result and stores both, and Hesapla passes along the SheetCase it already read.

Reopening from the archive is the awkward case. The results are restored as texts, so no calculation exists. Recomputing inside HesapAciklamasi would hide the problem, and the printouts would still have nothing typed to use. So I add HesabiGeriKoy. It mirrors Hesapla's checks: in Dates mode it validates the dates, then it reads and computes the sheet. It stores the Hesap without writing any text, which keeps the stored texts so the statement can name the ones that differ. On failure it returns the Problem and stores nothing. RestoreSheet clears the pointer first and calls this only when command3 was stored.

A shared_ptr to const keeps Record copyable and cheap to copy, and a copy still sees the same result. BOSALT still needs a look so that it releases the pointer. Tests should pin three things: the notice sum and the total follow the calculation whatever the texts say, no sum appears once the pointer is cleared, and the statement reports a Problem without a calculation.